The binary 3D importer reports the end of a read differently from the other importers. When a later block is damaged, the user sees only a generic failure. Nothing tells them that the earlier blocks were kept, or which block stopped the read. The warning about left-out facets does not name the file. A unit so large that file coordinates overflow a float is blamed on a block instead of the header. The importer should report through the shared end-of-read messages: which block stopped the read, whether anything was kept, and the file name.

Today `CImportBin3D::Import` does its own reporting after `CImport::Import` returns. It names the new objects. Unless the user cancelled, it calls `TellFacesLeftOut(0, m_degenerate)` without the archive, so the warning cannot name the file. If the read failed, it returns FALSE. If no object was added, it calls `TellNothingAdded` and returns FALSE. A block that throws bad format mid-file therefore gives only the driver's generic failure report. The objects read before it stay, but the user is not told that the read stopped partway or where. The Zelvane reader has the same kind of hand-written tail, and the driver is now taking over that work. It calls `TellLeftOut` and `TellCountEnd` after the objects are read, and it treats a read that added nothing as no success. So the Bin3D reader should plug into those hooks rather than keep its own copy.

I will override `TellLeftOut` to call the new `TellFacesLeftOut(ar, 0, m_degenerate)`, which names the file. I will also override `CountEndText`. The format counts neither blocks nor files, since `ReadHeader` sets the object count to -1, so I cannot tell a block that was cut short from a damaged one. `COUNT_MET` maps to no message. Any other end maps to `IDS_BIN3D_BAD_BLOCK`, or to `IDS_BIN3D_BAD_BLOCK_NOTHING` when nothing was added. A switch like Zelvane's would only invent distinctions the file cannot support. `Import` keeps the naming, because the objects of the blocks before a failure still need names. Apart from that it simply returns the driver's result, and the comment about facets not being lost without a word goes with the code it described. In the constructor I set `m_wholeRecords = true`, which probably tells the driver that each record is a whole block. I still need to check exactly how the driver uses it.

The driver's message takes the failing record's number from `m_recordsRead + 1`. A block that is read but yields no object, for example one whose facets are all degenerate, makes `ReadObject` loop on without returning. I increment `m_recordsRead` there so the count still covers that block. The driver probably counts the blocks that do return an object, and I need to confirm this so the number is not off by one.

A unit large enough to push an int32 coordinate past the float range is really the header's fault. At present it only shows up when `p.IsFinite()` fails inside the first block whose coordinate is large enough. With the new reporting, that would read as a damaged block and might even keep earlier blocks. So `ReadHeader` now also rejects any finite unit whose magnitude times 2147483648.0 exceeds `std::numeric_limits<float>::max()`. That factor is the largest int32 magnitude, so no coordinate from the file can overflow. This needs `<limits>`. I keep the per-point finite check as a guard, and its comment now says the header has already refused such units.

`CheckCount` is renamed `CheckCountOrBadFormat` in the base class to set it apart from Zelvane's `CheckCountOrEndOfFile`, so both count checks in `ReadBlock` take the new name.

Tests should cover several cases:
- A unit just over the limit fails at the header, and one just under reads.
- A file whose second block is damaged keeps the first block's object, gives the partial-read text with the right block number, and returns what the driver decides.
- A damaged first block gives the nothing-kept text.
- Degenerate facets produce one warning that names the file.
- A cancel gives FALSE with no end-of-read messages.